Two glow problems remain. When a control is partly hidden by its parent, its glow is cropped, but the glow's borders can land on top of the part of the control that still shows. The cut glow should look like the full control's glow with the hidden part cut away. Second, a control inside an MDI child can have its glow placed where it cannot be seen, especially when the MDI frame stays on top. The glow should sit directly above the frame among the top-level windows. Both should be covered by tests that check the screen.

The existing test APartlyVisibleControlCropsItsGlow only checks the glow window's rectangle: its left edge, width and height. It says nothing about what is painted inside. A glow that crops its window correctly could still paint the full mask, borders and all, into a rectangle sized to the visible part. A border would then fall in the middle of the control where the cut happens. That is the failure I want to pin down. The fix should make the glow paint as the whole control's glow and only then drop the hidden part, so no border appears where the control goes on past the cut.

To see borders on screen I need a mask where a border is unmistakable. I build a 30 by 30 mask through test::MakeMask with a 10-pixel margin. Every pixel outside the central 10 by 10 square is opaque red (0xFFFF0000) and the centre is zero. Red on screen then means a glow border. A section "RING" with Glow set to 1 uses it, and ShowGlowEffect is called with a size of 2. Inside the shown part of the control, shrunk by that 2-pixel margin by which any glow reaches over its control, CountInRect must find no red. I run four cuts through the 60 by 30 control at 100,100: right part hidden, bottom hidden, both sides hidden, and top and bottom hidden. Together they cover one cut edge, two opposite cut edges, and cuts on each axis.

A test that only asserts "no red inside" would pass if the glow painted nothing at all. So it also checks the converse. Where the visible part starts at the control's own left or top edge, the cut glow must still show red just outside that edge. I check 2 pixels in from the glow window's rect, taken with WindowRect, and 5 pixels along from the shown corner. That keeps a fix from passing by simply dropping borders. The screen reading comes from ScreenSnapshot in the ScreenPixel test header, which the file now needs to include.

The MDI case is separate. An MDI child's window is a child of the frame's client, not a top-level window, so a glow ordered relative to it has no valid place in the top-level z-order. It can end up behind the frame. If the frame is topmost, a glow that is not also topmost is always hidden under it. I intend to order the glow relative to the control's top-level form, meaning the MDI frame. I also intend to give the glow WS_EX_TOPMOST when that form has it. Ordering against the immediate form is what the code seems to suggest, but that is exactly what fails here.

The test builds an fsMDIForm frame, makes it HWND_TOPMOST with SetWindowPos, and registers it with AddSkinnedForm, hence the sSkinnedForms include. It then adds an fsMDIChild child holding a test::TsPanel in section "BTN". Sending CM_MOUSEENTER must give the panel a GlowSlot. The glow window must then carry WS_EX_TOPMOST, and GetWindow with GW_HWNDNEXT must return the frame's handle, so the glow sits immediately above it.

Edge cases to keep in mind: a frame that is not topmost should probably leave the glow non-topmost, which I still need to check in the code. Each case must clean up with FreeAllGlowEffects(false) so later cases and tests start without stale glows. The MDI test must also remove the skinned form and destroy the app's components. Any other callers that compute the glow's insert-after window still need a look, so they stay consistent with the top-level choice.